When the import meets a person's representative who has no EGN, it cannot find a representative that is already stored. Every run then risks adding the same representative again. The import should recognise a representative without an EGN through the firm they answer for, when the stored name matches exactly, so repeated imports stop creating duplicates.

Right now the only way PersonTasks finds a stored person is FindByEGN, which looks up PER_ID by PER_EGN and gives -1 when nothing matches. A representative who has no EGN has nothing to search by, so the import cannot tell that one is already stored. The firm's row does hold the link to its representative in PER_MOL. So I am adding a lookup keyed on the firm: I join PERSONS to itself on M.PER_ID = P.PER_MOL, filter on the firm's PER_ID, and require M.PER_NAME to equal the given name. If there is a row I return M.PER_ID, otherwise -1, the same way FindByEGN reports a miss.

I am not matching by name alone across the whole table. Two different people can share a name, and tying the match to the firm's own PER_MOL keeps it narrow. The name comparison is exact with no trimming, so whatever text the import passes has to match what was stored. Database errors pass through to the caller, as they do in FindByEGN.

The header needs the declaration and a comment. The caller in the import probably still needs to call this new lookup before it inserts a representative. Tests should cover three things: a stored representative is found through its firm, a different name gives -1, and a firm with no PER_MOL gives -1.